Several source and test files have lines that are wrapped unevenly or run past the project's column limit, so they don't match what the project's formatter produces. Bring them in line with the formatter, changing no behaviour, so later changes produce clean, reviewable diffs.

In the video-frames test, the stream built from three encoded frames breaks after the second frame. Its first line runs longer than the line limit the formatter enforces elsewhere. The same thing shows up across the other files: long QImage constructor calls, string concatenations, EXPECT_EQ arguments and initializer entries either overflow or were wrapped by hand where the formatter would break differently. The formatter's output for these files no longer matches what is checked in.

The fix is whitespace only. I move the break so the first frame sits alone after the assignment and the other two share the continuation line. Nothing else in this test changes: the frame arguments, the piece sizes 1, 5, 16, 17 and the whole stream, and the decode loop all stay as they are. Re-wrapping by hand would drift again, so I take the formatter's layout as is, even its odd split of the "ba\xFF" "d" literal. No new test is needed. The existing tests must still pass unchanged, and a formatter check on these files should report nothing.